The song model keeps a per-track decoding cursor, the current row in the event block, plus a spare "last event count" field whose only job is to let the end-of-track flush briefly overwrite the real event count and then put it back. This is transient parse state sitting in the long-lived model, and the final flush fakes the record count to get its arithmetic. I want that cursor to live with the decoding pass for one track, and the final flush to write the same block without touching the model's event count.

Today `OpenEvent` bumps `m.EventCount` and `m.EventRow` on the model and calls `FlushEventBlock(s)` when the row reaches `kRowsPerBlock`. `FlushEventBlock` works out the first record of the block from `m.EventCount`, sums non-negative deltas into `FlushedDeltaSum`, writes `m.EventRows` through `m.Notes.Write`, clears the rows and sets `m.EventRow` back to 0. `FinalFlush` cannot pass anything in, so it saves `EventCount` in `LastEventCount`, rounds `EventCount` up to the next block boundary with `(count / kRowsPerBlock + 1) * kRowsPerBlock`, flushes, and restores it. `ParseTrack` resets both `EventRow` and `LastEventCount` to -1 on every track.

The real issue is that `FlushEventBlock` derives its range from a model field, so any caller wanting a different range has to mutate that field. I am giving `FlushEventBlock` an explicit `lastRecord` argument and computing `firstRecord` as `lastRecord - kRowsPerBlock + 1`. `OpenEvent` passes `m.EventCount`, which is exactly what it used before, and `FinalFlush` passes the rounded-up value directly, keeping its early return when the count is below zero. The arithmetic stays identical, so the records handed to `Notes.Write` should not move. One line inside the row loop still needs a look to make sure it does not also read `m.EventCount` and so depend on the old temporary value; if it did, it must use `firstRecord` or `lastRecord` instead.

The row cursor belongs with the per-track decoding state. `TrackDecoder` already carries `NoteIsOn`, `MetaStartPos` and `MetaDataEnd`, and a new one is built for each track in `ParseTrack`, so giving it an `EventRow` that starts at -1 replaces the explicit reset. I considered leaving `EventRow` on the model and only adding the parameter, but that still leaves a cursor in the model that `ParseTrack` must remember to clear and that outlives the parse for no reason. Keeping `EventCount` on the model is right, because it is the result of the parse and is read by others, for example `EventSpanStart` is indexed by it and `AttachedMetas` records it.

This ripples through the callers. `OpenEvent` now takes a `TrackDecoder&`, which means its declaration changes, and every call site has to pass the decoder: `DecodeChannelRun`, `DecodeSysex`, and `OpenMetaRow` elsewhere, whose decoder parameter loses its const, as does `OpenTextRow` that forwards to it. `AddDeltaToLastRow` already receives the decoder as const and only reads its row cursor, so it just switches to `d.EventRow`. `FinalFlush` needs the decoder so the flush can reset its row to 0, and `ParseTrack` passes `r`. The two fields leave `SongModel`, and I should search the project for any other reader of `EventRow` or `LastEventCount`, such as reports or serialization.

Edge cases: a track with no events keeps `EventCount` at -1 and `FinalFlush` returns without writing. A track whose events end exactly as a block fills does not trigger the in-line flush from `OpenEvent`, and the final flush then writes that full block as before. `AddDeltaToLastRow` guards on `m.EventCount < 0`, which still matches `EventRow` being -1 since both advance together within a track.

A test should parse tracks with fewer events than a block, with counts just around one full block, and with several blocks, and check the ranges and contents passed to `Notes.Write` and `FlushedDeltaSum` are unchanged. It should confirm `EventCount` after parsing equals the true count, that a delta added after a row-less meta lands on the right row right after a flush, and that parsing two tracks in turn starts the second at row 0 with clean rows.